The configuration dialog's OK stores whatever is typed in the Directory field without any check. A folder named without a trailing separator puts received files beside it under prefixed names, and an unwritable folder fails silently later. OK should catch these and say why.

Today the folders header only declares MakeParentFolders, and SaveConfigDialog writes the Directory text straight to the settings. Received names are joined to that text, so a folder typed without its separator sends files next to the folder, under names that begin with its last part. A folder that exists but cannot be written is found only when a transfer fails. To check at OK, the shared dialog logic needs three platform-neutral calls in this header. One appends the separator, returning 0 when it would not fit in TextSize. One gives the system's words for the last failure. One says whether a folder can take new files and fills a reason. The header is the right place because the Linux and Windows folder code already lives behind it.

On Linux, access with W_OK and X_OK answers for this user and reports EROFS. Windows has no such question, so it makes a temp file and deletes it. SystemErrorText reads GetLastError there, and falls back to errno when that is zero. Both implementation files now need settings.h for TextSize. The dialog shows the reason and writes the corrected name back into the field. A test should pin that "foo" becomes "foo/", that an existing trailing separator is left alone, and that a too-long name returns 0. It should also check that a read-only folder yields 0 with a non-empty reason.